The test module carries two commands, KXPICKED and KXUNPICKED, that only count the implied selection. The loader test does not need that: it only has to show that a command's own flags reach the command stack. I want the module trimmed to what the loader test actually uses, while non-default flags are still checked.

Right now the test module's `picked()` calls `kxedSSGet` with "_I", reads the length, frees the set and prints "Picked %d". Two entries point at it. KXPICKED is registered with `KxEd::kUsePickSet | KxEd::kRedraw`, and KXUNPICKED is `kModal`. In the loader test, `testTable()` expects both of them, so the module's command list and the expected table both carry selection-related entries. The loader test only relies on KXPICKED for a non-zero flag value.

I'll drop `picked()` and both entries. KXHELLO takes over the `kUsePickSet | kRedraw` flags, with a comment saying the loader test reads them back, so a non-default flag value still goes through the command stack. That beats keeping a renamed KXPICKED, which would be a command with no other purpose. The expected table then becomes KXHELLO with those flags, followed by KXFAIL, KXODD and KXLOCK at 0, in that order. The init output stays as it is.

Two things still need a look. Any other test that runs KXPICKED or KXUNPICKED, or expects "Picked" output, has to be found and handled. Tests that run KXHELLO should also be checked, in case they now behave differently under the new flags.